When a named pipe sits where the program looks for time zone data, reading the system's time zone can hang for good. This happens with /etc/timezone, with the zone folder's list of old names (tzdata.zi), or with a file named by TZ. Nothing writes to such a pipe, so the reader simply waits. A pipe should count as "no zone here". Where it stood in for the zone, the read should fall back to UTC and report a problem. Where it was only the list of aliases, the zone should still be found without a problem. Either way it should return promptly.

Today the zone reader opens files with plain streams. zoneAliases builds an std::ifstream on the zone folder's tzdata.zi. fileBytes reads a whole file through an ifstream and istreambuf_iterator. zoneOfFile checks fs::file_size before calling it. The code that reads /etc/timezone in zoneOfZoneFiles probably uses a stream as well, though that still needs a look. Opening a FIFO for reading with a blocking open waits until a writer appears. So any of these paths holds readSystemTimeZone, and the whole program, indefinitely. The file_size guard only helps the one caller that has it, and checking the type first and opening afterwards leaves a window in which the path can change.

I want a single helper that reads only a regular file, follows links, and caps the size. It returns nothing for a pipe, a device or anything else, and it never blocks while opening. It should be built on the project's FileManager::readRegularFile with Links::Followed and a size limit. That function probably opens non-blocking and checks the type on the open descriptor, but I need to confirm it does. Zone files get a limit of 1 << 20 and the alias list gets 16 << 20. That one helper replaces fileBytes, the ifstream in zoneAliases, and probably the /etc/timezone read too. Beyond this reader, the C library and ICU read TZ on their own the first time a time is converted or a calendar is made. So the program also needs a step at the start of main() that settles their zones to UTC without reading a file. An app-level test should cover TZ naming a pipe as "My/Pipe", ":My/Pipe" and a full path.

The edge cases differ by where the pipe is. If /etc/timezone is a pipe and TZ is unset, no zone is found, so the result is UTC with a problem. If tzdata.zi is a pipe, the alias list is just empty. A TZ naming a copy of Asia/Tokyo elsewhere should still be matched by its bytes against the folder's files and come out as "Asia/Tokyo" with no problem. If TZ names a pipe directly, that file is no zone file, so the result is UTC with a problem.

The unit test sets up all three cases in a temporary folder with mkfifo. It runs readSystemTimeZone under std::async and waits up to 20 seconds, then checks the zone name and whether a problem was reported. If the read is still running, the test must not hang itself. It records a failure, then opens each pipe with O_WRONLY | O_NONBLOCK and closes it again. A writer that comes and goes releases any reader stuck on the pipe, so get() returns and the remaining cases still run.